The enclosure preview in the visual result window is drawn by its own box-to-mesh code. That duplicates the geometry the enclosure scene already builds for its boxes, so the two views can drift apart. The visual result should draw its enclosure boxes with the same box representation and drawing code as the enclosure scene.

Today VisualScene::EnclosureBoxes returns a vector of SceneBox, each pairing a centre with absolute edge lengths. The visual result window keeps a private BoxesPolyData helper that expands every box into eight corners and six quads. The enclosure scene already keeps the same data in BoxGroup, as parallel centres and sizes vectors, and builds actors from that. So there are two box types and two mesh builders for one kind of geometry. I will pull the parallel-vector form out as a shared SceneBoxes struct with a Count(). BoxGroup will derive from it. EnclosureBoxes will fill centres and sizes together, so the two vectors always match in length.

I keep the existing behaviour the same: the marker still maps onto the driver, and sizes still go through fabs. The forward declaration of EnclosurePreview gives way to an include of the enclosure scene header. The SetPreview aggregate initialiser has to list the base first. Call sites that used clear() now reset with {}. Where the window's drawing goes after BoxesPolyData leaves still needs a look; probably the shared enclosure actors code. A test should check that Count() matches the number of preview boxes, that centres and sizes stay aligned, and that negative sizes come back positive.